Writing a binary storage stream is slower than it needs to be. Each property goes out as a two-byte name or property index followed by its value bytes, and today that takes two separate appends into the write buffer. Each append checks for room and copies. The read side has a similar per-call overhead on its buffer fast path. Writing many small named values, such as integers, doubles and shorts, should cost about as little as a single buffered copy. The bytes written must stay exactly the same, including for sequential devices that keep everything in memory until close.

Right now TImpl::Put checks whether WLen + n would overflow WBuf. If it would, it grows the buffer, doubling for Sequential streams since they can't seek back for the header, or calls Flush otherwise, and then grows WBuf to n if one chunk is larger than the whole buffer. After that it memcpys the data and advances WLen. PutValue just forwards to Put. WriteNamedValue and WriteValue each call PutValue<quint16> for the index and then Put again for the payload. So every property pays for two capacity checks, two calls, and a runtime-length memcpy of what is usually 2, 4 or 8 bytes. The rare growth or flush code lives inline with the hot copy, which probably keeps the compiler from inlining the fast path.

I'll split the hot path from the cold one. A small always-inline Reserve(n) checks capacity, calls out to a never-inline MakeRoom(n) only when WBuf is full, and returns a pointer to the reserved bytes after advancing WLen. MakeRoom keeps the current growth and flush logic unchanged. Callers then write straight into that pointer. That lets WriteNamedValue and the fixed-size branch of WriteValue reserve 2 + length once and copy the index and payload into one region, so a single check covers the whole record.

I could keep Put and just mark it inline, but two reserves per record still remain. Reserving once per record is the actual win. In WriteValue I'll switch on the common fixed sizes 8, 4 and 2 so that each memcpy has a constant length and compiles to a plain store. Other sizes fall back to a variable copy. The variable-size branches after that, such as the size == -1 decimal case, stay as they are: a PutValue for the index and then their own writes. On the read side the same split applies. Peek becomes always-inline and Fill never-inline, so the common case is just a bounds compare and a pointer add.

There are edge cases. WriteNamedValue used to skip the payload when AData was null but still wrote the index. Now I'll set ALen to 0 in that case so the reservation is exactly two bytes, and only copy the payload when ALen is nonzero. Put gains an n > 0 guard, so a zero-length call never reaches memcpy. I should check that Reserve stays correct when n is larger than WBuf. MakeRoom flushes or grows and then resizes WBuf to at least n. After a flush WLen should be zero, so WLen + n fits, though I need to confirm that Flush actually resets WLen. For sequential streams the growth to WLen + n already covers the request. The byte order of the index is unchanged, since both the old and new code memcpy the host-order quint16.

Other callers of Put and PutValue keep their behaviour. PutValue now reserves directly instead of going through Put. I should look over any other writer in the file that emits an index followed by a fixed payload, because it could use the same single-reserve pattern, but that isn't required for correctness.

Tests should pin down byte-identical output against what the existing writer produces. That means fixed-size values of 1, 2, 4 and 8 bytes plus an odd size, named values with null and non-null data, and a payload larger than the buffer so MakeRoom has to grow it. It should cover both seekable and sequential devices, with enough records to force several flushes or doublings. The files must also round-trip through the reader, which exercises the Peek and Fill paths across buffer boundaries.